The launcher only looks for its bundle at the single location compiled into the build. A branded package that installs the same executable under another name, or a prefix that gets moved, cannot find its own bundle unless someone rebuilds it. The help text also always says "passepartout", whatever the program is called. It does not mention the web inspector environment variable. There is no way to ask the program for its version. I want each installed program to find the bundle that belongs to it, describe itself by its real name, and report its version with --version.

Right now defaultBundle checks PP_INSTALLED_BUNDLE_DIR for an Info.json and otherwise falls back to the build tree's demo bundle. printHelp hardcodes "passepartout" in the usage line and prints PP_INSTALLED_BUNDLE_DIR as the default. That ties every install to one compiled-in path. The goal is one executable that can be copied under many names into many prefixes, so the bundle location has to come from where the program actually runs. I can read /proc/self/exe and use the layout "<prefix>/bin/NAME" → "<prefix>/share/NAME/bundle". That covers both the brand name and a relocated prefix. I could add a build-time option per brand instead, but that means one build per package, which is what I want to avoid.

Edge cases. read_symlink can fail, and I pass an error_code, so on failure I get an empty path. The fallback then has to be the compiled-in directory, and the help should say "passepartout" rather than print an empty name. defaultBundle tries the derived location first, then PP_INSTALLED_BUNDLE_DIR, then the demo bundle, so the existing fallbacks keep working. Running from the build tree derives a share path that probably does not exist, and the check quietly moves on. /proc/self/exe is Linux-specific, and the empty-path branch covers the platforms where it is missing. --version prints "Passepartout %s" with PP_VERSION, which the build still has to define. The help also gains a line about PASSEPARTOUT_INSPECTOR.

Separately, the Application now sets the program name and the default icon name to the application id. On X11 that makes the window class match "<id>.desktop", so packaging has to install the desktop entry and the icon under that id. Tests should cover several things. The derived path for a given executable location, including a renamed binary. The order of fallbacks. The usage line using the real name. The --version output.